After a Quintrel or Tolvaric run, the engine's worker threads stay alive between runs and are still there when the program exits. Under wine this produces errors at process end. Each run should leave no threads behind, whether the run finishes or the user stops it.

Right now set_engine_threads starts the workers as soon as the count changes. They then live until the count changes again. Nothing stops them when a run ends, so they linger while the dialogue asks whether to restart, and also at exit. My fix is to give the engine an explicit end: end_run clears run.started and stops the workers. restart then starts them lazily when threads > 1 and no workers exist. set_engine_threads becomes simply end_run plus the new count. In both drivers I call end_run right after each run's inner loop, before the report and the restart question. In quintrel that point comes after the stop-request exit, so a stopped run is covered too. In tolvaric it comes before release_marks.

I'd rather end per run than hook process exit. It also frees the processors during the pause between runs. Because run.started goes false, the next run re-prepares its multipliers and starts with new workers, and that must not change which tuples get tested. The session test should pin this down. It calls end_run after every other engine run and checks that the random states still match the plain runs. That covers a run continuing after a pause and a run continuing from tuples tested ahead.